The visual card printer can only read a card's number today. The till also needs to issue a new visual card, writing its number and printing its face text, and to reprint the face of an existing card. A printer that stays busy must not freeze the till: each step should give up after a set time and report an error, and the port must be closed even when a step fails. The card simulator should be able to record what was issued, and to act like a jammed printer, so that all of this can be tested without hardware.

Right now the only sequence is readVisualCardNumber. It opens the port, claims it, sends command 34 through runCommand, releases the port and closes it. runCommand invokes kCommand with {command, text, -1, 0}, starts a QElapsedTimer and polls kBusyProperty. It throws VisualCardError("the printer stayed busy") once the timer passes busyLimitMs, and otherwise calls the wait callback between looks. The simulated printer reacts only to command 34. It decrements m_busyLeft only while it is positive, so a printer that never stops being busy cannot be simulated.

Issuing a card takes the sequence 95 with no text, then 57 with the trimmed card number, then 49 with "2", then 65 with the face text, then 70 with "1". Rewriting the face takes 95, 65 and 70. Both differ from the read call in their extra arguments: they send 0 and true, where the read sends -1 and 0. Both open the port with {port, 2, 1, 1} and claim it with {0}, as the read already does. I could add two more copies of the open/claim/release/close block, but the port has to be closed on failure in every case. So I'll factor that into one helper, onPrinter, which runs the steps inside a try. On a VisualCardError it closes the port, swallows any error from the close itself so the first failure is the one reported, and rethrows. If the open itself fails there is nothing to close, so the open sits outside the try. A failing release is caught too, so the port still gets closed.

The busy wait is the part a test cannot drive today, because it reads a real clock. I'll pull the wait into sendAndWait, which takes a small struct. The struct holds the wait callback, the limit (30000 by default, as before) and an optional elapsedMs function. When elapsedMs is empty a steady QElapsedTimer measures the wait; a test can pass a fake clock that jumps past the limit. runCommand becomes a thin caller with an empty clock, so the read keeps its arguments and behaviour. The only difference is that the start is now taken as a reading rather than a timer start, which comes to the same thing.

The simulator needs to model the new commands. Command 57 stores the written number and 65 stores the face. Command 70 requires a card to be present, like the read, and then writes the "visual" section back through the simulator file. It puts in the new cardNumber and face only when they were set, so a rewrite keeps the old number. Command 49 and anything unknown are accepted and ignored. For the jam, I'll let a negative busyPolls mean busy forever: the busy property returns kBusy while m_busyLeft is not zero, and counts down only when it is positive. The header comment describing the simulator's file has to say this, along with the new "face" key.

The header also needs declarations for issueVisualCard, rewriteVisualCardFace and the wait struct. Their comments should spell out the command order and the arguments, so whoever wires the member-card screens can match the required sequence. The number is trimmed before sending. The face text goes out as given.

Tests should check several things. A recording fake should see the exact sequence of invokes and arguments for both operations, including the open and claim arguments. When any command throws, the port should still be closed and the original error should come out. With busyPolls at -1 and a fake clock, the command should fail with the busy error instead of hanging. A successful issue against the simulator should leave cardNumber and face in its file, and a rewrite should leave the number untouched. With no card present, the finishing command should fail. A finite busyPolls should still succeed after that many busy answers.